When the receiver does not accept a Lock On/Off command, the JRC panels still record the user's choice as the panel lock. They also update their sliders and labels as if the lock had changed. The panel should only show and keep a lock state that the receiver actually took.

Today JrcLock keeps a void callback. cmdLock_Click sets G.panellock to the chosen index and then calls lockoffon. The NRD535 and NRD545 lockoffon call setLockonoff on the driver and ignore its result. After that they clear the slider labels or run RxUpdatefull. So a failed driver write still moves panellock and the display, and a missing driver still moves panellock. It looks like the driver setters now report success, since the same bool checks are being added to mode, bandwidth, power and memory recall. The lock path should use that result too.

I'll make the callback and JrcLock::lockoffon return bool. JrcLock::lockoffon returns false when no callback is set. The panels return false before touching any labels when the driver is absent or the write fails. In cmdLock_Click I save the old panellock, set the new value, and restore the old one if the call returns false.

I set panellock before the call rather than only after success. The panel's procedure, or code it triggers, probably reads panellock during the call, so this keeps what it sees unchanged. That still needs a look.

Both lambdas that build JrcLock must return the panel's result. A test should check two cases. First, with a failing driver, panellock keeps its prior value and the labels are untouched. Second, with a working driver, panellock takes the new index.